Several test files that drive the plan command-line tool each carry their own copy of the same plumbing. Each has its own shell quoting, its own run-result struct, its own file reading, and its own way of building the command and decoding the exit status. The copies have already drifted in small ways. I want one shared way for tests to launch the tool and collect its status, stdout and stderr, so that fixes and behaviour stay the same across suites.

In this test file, `Plan` builds a shell command itself. It does `cd` into the temp folder, runs `CORVANE_PLAN_TOOL` with every argument from `args` and then `more` passed through a local `ShellQuoted`, and redirects output to stdout.txt and stderr.txt. It then calls `std::system` and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the tool did not exit normally. The file also defines its own `ReadFile` and `ToolRun`. The plan-legs suite holds a near-identical `ShellQuoted`, written with a ternary but doing the same thing. It also has a `Run` struct and a hand-rolled `Tool` that adds `--workdir world`.

I'll put `ReadFile`, `ShellQuoted`, `ToolRun` and a `RunTool(dir, tool, lists)` helper in a shared test-support header. `RunTool` takes a list of pointers to argument vectors, which is the same shape `Plan` already loops over. That lets `Plan` pass `{&args, &more}` directly, and the legs suite can put a static `{"--workdir", "world"}` vector in front of its args without copying. The helper has to keep the current behaviour: `cd` first, quote each argument, write to stdout.txt and stderr.txt inside the temp folder, and return -1 for an abnormal exit. The existing tests depend on all of that. The usage-error cases in the legs suite currently call the tool from the current directory and send stderr to a file; those need converting as well. Once that is done the `sys/wait.h` include is probably no longer needed in those files.

The existing suites are the test for this. They should pass unchanged, with the same exit codes and output text compared. Arguments containing a single quote are the edge case the quoting has to keep handling.